When a picture file's header claims a size that can never give a runeprint at any width the window offers, opening it still goes ahead. One example is 16777215 x 8 pixels from a file of about 1.2 KB. The program reads and decodes the file, or fails for some unrelated reason, and the user never learns why. Such files should be refused before any pixel is decoded, with a message that states the pixel size and explains why it cannot work.

Right now `open` calls `read`, then `toWorkingFormat`. A picture that is too wide for its height, where even at the widest width the integer row division gives zero rows, only fails much later. So does one that is too tall for its width, where even one character wide needs more page rows than the grid side limit. By then a decoder may have tried to allocate and decode an image that the header size already rules out, and any error that comes back is the decoder's, not the real reason. I want the check to run on the claimed size from `QImageReader`, which only parses the header. It goes in `open` first. There is already a `claimedSize` overload for file names, and I'm adding one for a byte array so the check can also be tested from memory.

The rule belongs in GridRules as `atEveryWidth`, checked against `Choices::maximumWidth`. PictureFile only turns the error into text: EmptyGrid gives a "too wide for its height" message and TooManyCharacters gives a "too high for its width" message. Any other result gives an empty string, and an unknown size gives an empty string too, so unreadable headers still fall through to `read` and its own reason. The edges need testing: 3000 x 1 passes but 3001 x 1 fails, and the tall limit falls between 76206 and 76207 pixels. The test writes a BMP that has a header and no pixel data. If the message is exactly ours, no decoder ran. In the cases that pass the size check, the problem must be the decoder's own message and must not mention "any width".